The benchmark for splitting and cleaning one list line measures a per-row path that copies every field and builds a fresh output string. The run is reworking that path to avoid copies, so the benchmark should time the work a run actually does on each row.

BM_SplitAndClean currently splits SampleLine(42) into a vector of owned strings and builds a new RowRecord by value from CleanCorporateNumber, CleanCompanyName and CleanAddress. It then times FormatOutputLine, which returns a fresh string. The per-row path in ExtractionRun::FillRow and OutputList::Write is moving to a different shape. Fields become string_views over the line, or over a reused unquoted buffer for quoted fields with doubled quotes. Each clean writes into the row's existing string, and the line is appended to a reused buffer. Keeping the old calls in the benchmark would time a path the run no longer takes.

So I declare the view vector, the unquoted buffer, a RowRecord and the output string once, outside the loop, and reuse them on every iteration the way a run does. Each pass clears output before AppendOutputLine, since the function appends, and passes output to DoNotOptimize. Field indices stay 2, 0 and 1. sourceUrl is never set and stays empty, as it was before. Correctness of the in-place clean functions and AppendOutputLine belongs in the unit tests, not here.